The command line's update commands can now run inside the already-running desktop program when the command line hands them over. At the moment they change the update page's settings for good. They turn off user notices, set whether the installer starts, and hook up a progress observer, and none of this is put back afterwards. They also draw a progress line and take over Ctrl+C as if they were running in their own terminal. After a handed-over check or download, the desktop program's own update behaviour must be exactly as it was before. A handed-over command should print only its result and should not touch the program's interrupt handling.

Today Check calls update.CheckForUpdates() without changing any settings. CmdUpdateDownload calls update.SetStartInstaller(install) and never restores it. When stderr is a tty it also installs a progress observer that stays attached, and it always builds an InterruptGuard, which from the name and the class above it probably swaps out the SIGINT handler for the duration. In a separate zanvorctl process none of this leaks, because the process exits. Now CliSession can wrap the desktop program's own KeyboardDlg (Dlg() returns owner_ when HandedOver()), so the UpdatePage is the live one. Whatever the command sets stays in the program, including a dangling observer that writes to the program's stderr.

My fix is a small RAII class, CommandSettings. On construction it saves NotifyUser() and StartInstaller(), which UpdatePage now exposes, then turns notices off, sets start-installer to the value the command wants, and installs the given observer. On destruction it restores both flags and clears the observer. I prefer this to restoring by hand at each return, because Check and the download have several early Fail returns. Check passes update.StartInstaller() so that it changes only the notices. It has to turn notices off as well, because the command reads Status() rather than the notices, and a modal notice in the desktop window would be wrong for a command.

The progress line is drawn only when the command is not handed over and stderr is a terminal. The isatty check would otherwise test the desktop program's stderr and not the caller's. The InterruptGuard becomes an optional that is emplaced only when not handed over, so Ctrl+C stays the program's. I build the progress function first and pass it into CommandSettings, so the observer is set in one place and cleared in the destructor. The old separate SetProgressObserver call goes away.

A test should run a handed-over download and check three things afterwards: NotifyUser() and StartInstaller() hold their earlier values, even on the failure paths, no progress observer is left attached, and no progress text appears in the reply's err. For the standalone path, the progress line and interrupt handling should behave as before.